When a large JPEG is opened, the window shows nothing new until the whole file has been decoded at full size, and on big photos that can take a noticeable while. I want a quick, rough preview of the picture, correctly oriented and big enough to fill the view, shown as soon as possible while the full read continues. The full result then replaces it. Other formats, and pictures too small to be worth reducing, can keep today's behaviour.

Today ReadPicture only loads the file and runs the full Decode, so the first pixels appear only once the whole picture is done. libjpeg can scale during the DCT, giving 1/2, 1/4 or 1/8 of the size much faster. So I'm adding a reader that works only for JPEG: checked as codec->decode == codecs::DecodeJpeg, with non-positive boxes refused. It loads the bytes, reads just the header dimensions through JpegDimensions, and reads the metadata for the EXIF orientation. Orientations 5 and up turn the picture on its side, so I swap width and height before fitting it into the box. The fit factor is the smaller of the two box-to-picture ratios. I take the largest n among 8, 4 and 2 with n * fit <= 1, so the reduced picture still covers the fitted area. If none qualifies I return false instead of decoding at full size, because the full read is already doing that. The decode passes the reduction through DecodeContext and keeps gDecodeBudget, then runs ApplyOrientation. On any failure `out` stays untouched and the error is dropped, because the full read reports errors.

A test should check all eight orientation fixtures against several boxes. It should confirm the upright output sizes and that the colours land in the right corners. It should also cover boxes where no reduction applies and a PNG that leaves `out` empty.